Clipped text on printed vouchers can be cut in the middle of a character. When a slot text is trimmed to stop before the next field on its line, the cut happens at single code points. That can split a family emoji joined by zero-width joiners, or leave an accented letter without its combining accent. Separately, long approval chains under 审批 can run past the paper's right edge. Text should only ever be cut between whole characters as a reader sees them, and approval lines should stay on the sheet.

Today the local `fittingStart(const PageSurface &, text, width)` helper returns the whole text if it fits. Otherwise it walks `text.toUcs4()` one code point at a time, appends each to the prefix, and stops when `s.textWidth` of the longer prefix exceeds the width. So a surrogate pair stays whole, but a ZWJ emoji sequence or "e" plus U+0301 can be split, and the printout ends up with a bare base letter or half an emoji.

I'll iterate grapheme cluster boundaries with `QTextBoundaryFinder::Grapheme`. At each boundary I measure `text.left(end)` and keep the last end that fits. The result is empty when even the first cluster is too wide. I'm moving the function out of the anonymous namespace and declaring it in the header. It will take the measure as a `std::function` instead of a `PageSurface`. That's because the approval placement in the payment voucher fill needs the same cut, measured with `paperTextWidth` plus the 审批: lead, and it has no surface. `upToTheNextField` then just passes a lambda wrapping `s.textWidth`. Callers have to cope with the empty result. The approval code will force at least one grapheme per line so it can't loop forever.

Tests should print a long text of repeated units (family emoji, e with acute, a supplementary ideograph) before a neighbouring field. The check is that the printed length past the lead is a multiple of the unit's length. Direct checks on `fittingStart` with a code-unit-counting measure should pin down the boundaries. Widths 9 and 10 around "ab" plus an 8-unit emoji should give "ab" and the full text. Two emoji at width 15 should give one, and width 7 should give an empty string.